The package builder has two problems today. First, when the stub is a signed executable, its headers are copied unchanged into the package. The package then still carries the stub's signature traces, which no longer match the file and get in the way of signing the package afterwards. The package should come out with those traces removed. Second, the package is written by opening its temporary path normally. If a file or link of that name is already sitting in the folder, it is written through. The package should only ever go into a file newly created for it.

Right now `WritePackage` sends the whole stub image through `CopyBytes` in one pass, up to `stub.imageSize` bytes. Any certificate table entry in the headers is kept, so a package built from a signed stub says it holds a signature that does not cover what follows. I plan to read the leading part of the stub into a buffer with `stubFile.ReadAt`. That buffer is the smaller of `stub.imageSize` and `payload::kHeadSize`, because a very small image should not be overread. I pass the buffer to `DropCertificateTable` from Signature.h, which probably clears the table's directory entry. Then I write it with `WriteBytes` and move the progress on by its size. After that I seek the stub stream to the end of the head and copy the remaining `imageSize - head.size()` bytes as before. Because the progress total and the byte count are unchanged, the bar still lands exactly at the end.

In `CreatePackage`, `std::ofstream` with `trunc` follows whatever already sits at the temporary path. I want to use the new `NewFile` from Files.h instead. It creates the file exclusively, and on POSIX it also refuses to follow links, so an existing name makes it fail and leaves that name untouched. `NewFile` throws `Failure` with its own "cannot create" text. I catch that and throw the existing "cannot create a file in its folder" message, so the user-facing error stays the same. The write-and-close error check moves into `out->Close()`. I hold the file in a `std::optional` so that the try block covers only the creation step.

Tests should check two things. First, a package built from a stub whose headers name a certificate table comes out without that table, while the payload still verifies. Second, a link or plain file planted at the temporary path is neither written through nor truncated. Extraction gets the same treatment in its own file.